Several sources and tests have drifted from the project's formatting style: some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Bring them back in line so the formatter check stays clean and diffs stay small.

In resolveCaseInsensitive, the call that lists the directory's entries with QDir(path).entryList and the flag set AllEntries, Hidden, System and NoDotAndDotDot sits on one line inside deeply nested blocks. That puts it past the column limit the rest of the code follows. The fix is purely about layout: break after the assignment and indent the call as a continuation. The flags, the loop over entries and the case-insensitive compare against part stay exactly as they are, so behaviour cannot change.

I am doing this as a whole-tree pass, probably with the project's formatter, rather than editing by hand. Related files get the mirror-image treatment: calls that now fit on one line are joined, trailing comments are aligned, and a one-line helper is expanded. No test needs to change in meaning. The check is that the existing suites still build and pass, and that running the formatter again leaves nothing to change.